The "ask whether to save, then ask for a name in the project folder" prompt for unnamed text files is copied into two places in the program commands, PlaceBesideProject and NameUnsavedFile. The two copies can drift apart in wording, default folder or file filter. This prompt should exist once, so both paths behave the same and any later fix lands in both.

PlaceBesideProject and NameUnsavedFile both start the same way when fileName is empty. They Ask with the notification and question texts joined by a newline. If the user agrees, they open SaveFileDialog with kTextFilter, the "txt" extension and ProjectFolder() plus the default name. They take the chosen path only when it is non-empty, and then return. Each also computes ProjectFolder() at the top, even on that early-return path. I plan to move the empty-name branch into a private member that both call, declared in the class next to PlaceBesideProject. The rest of each function stays where it is, because they do different things with a name that already exists: one moves the file beside the project, the other only prefixes the folder when there is no parent path.

The new member lives in this file, so kTextFilter has to be reachable from here. The copy in the other file's anonymous namespace becomes dead and can go, but I still need to check that nothing else there uses it. In both functions I fetch the folder only after the empty-name check, since only the later code needs it. A cancelled dialog must still leave fileName untouched. A test should check that declining, cancelling and choosing a path give the same result through both callers.